The platform's graphics layer knows about file formats. The base graphic declares file loading, the bitmap encodes and decodes BMP itself, and the picture registry fills itself with the codecs on first use. I want the platform to read no format of its own. The codecs should supply loading by registering their formats at program start, so the layering runs one way only.

Right now TGraphic declares a virtual LoadFromFile, which reads the bytes and hands them on, plus a pure virtual LoadFromBytes. TBitmap overrides LoadFromBytes with DecodeBmp and also offers SaveToBytes and SaveToFile through EncodeBmp. FileFormats() calls RegisterPictureFormats lazily, and that function is defined among the codecs. So the platform reaches up into the codecs. I'll drop the load and save members from TGraphic and TBitmap and turn the registry's factory into a TGraphicLoader that takes a file name and returns a loaded graphic. TPicture then only has to look up the extension and call Load.

In this file, TDecodedGraphic::LoadFromFile can no longer defer to the base class. It reads the bytes with ReadFileBytes itself, then calls LoadFromBytes, and it still records file_name_ so errors name the file. An empty registry would otherwise report "unknown extension" for every file, so lookups and the mask need to throw an explicit "No picture formats are registered" instead. The program's start has to call RegisterPictureFormats; that call still needs a look. Callers of TBitmap::LoadFromFile, like the save test, switch to DecodeBmp. A test should check that an unfilled registry fails loudly.